When the main window's save-path file dialog (通用对话框1) opens, it does not start at the file that the save-path box already names. It should open on that file, with its folder shown and its name filled in. The list-file dialog has no such box and should keep its plain start.

Today file_dialog_spec looks the dialog up in a small table and gives back only the Qt name filters and the default suffix. Nothing ties a dialog to the edit box that holds its current path. So file_dialog in the surface cannot know where the save-path dialog should begin, and the user has to browse to the folder again each time. I will add the box's ControlId as a third field of the spec. kSavePathDialog names kSavePathBox, and kListFileDialog gets an empty id. This keeps the tie in data, next to the filter and the suffix, where a new dialog would be added anyway. The other choice, a special case for the save-path dialog inside file_dialog, would scatter that knowledge across two places.

An empty id has to mean "no box". When a dialog has no box, it should start at the run directory set through set_dialog_directory. The surface then needs to read the box's text and split it into a folder and a file name, probably with QFileInfo. It should also handle a box that is empty or a path whose folder does not exist, most likely by falling back to the run directory. Tests should pin down the directory and the file name that each dialog shows, for both entries.